The network thread can only run work immediately or on its regular tick. It has no way to schedule a task for later. Proxy handling (auto-configuration scripts, 407 challenges) probably needs to retry or time out after a delay without blocking the thread or busy-polling. We need delayed task scheduling on that thread.

Right now the network thread takes posted tasks from m_tasks under m_tasksMutex and runs them each loop. It then drives curl_multi_perform and sleeps in curl_multi_poll until nextTick. Nothing can run at an arbitrary future moment. The proxy code I'm adding will probably want delayed retries or deadlines, so the thread needs a timer facility. Starting another thread or sleeping inside a task would be wrong.

I'll add postAfter(seconds, task). It computes a steady_clock deadline, clamping negative delays to zero. It then posts a task that inserts the timer into m_timers, a multimap keyed by time_point. Because the insertion happens on the network thread, m_timers needs no lock, and equal deadlines keep their insertion order. After the posted tasks run, the loop fires every due timer. Each task is moved out and erased before it is called, so a timer can safely schedule another. The poll timeout becomes the earlier of nextTick and the first timer deadline, still at least 1 ms. A test should check that tasks run in deadline order, not before their delay, and that a zero or negative delay still runs them.